A PC keeps pupils in one flat list, with no idea which class each belongs to. Teachers signing in to the school's server need each pupil's rows tied to a class by name. Old local files must keep working, with their existing pupils placed in a class.

The local schema's migration list has no notion of a class: the pupils table has a name and created_at, and the pupil picker shows one flat list. Version 9 is mine. Its slot is currently a placeholder comment for versions 7 to 9, and I narrow that comment to 7 and 8. I add a classes table with a unique name and a this_pc flag, so a teacher's PC can be set to its own class while a computer-room PC marks none. I link pupils to a class by class_name text, not by an id, because the name is what travels to the server with the pupil. An old file gets one class named "クラス", and a column default puts every existing pupil in it.

AddPupil then has to fill class_name. It takes the this_pc class, falls back to the first class by id, and falls back to "クラス" if no class row exists. The picker groups pupils by class. Tests should pin down three things: a migrated old file gets one class, and its pupils land in "クラス"; a new pupil lands in the flagged class, or in the first class when none is flagged; and class names stay unique.